Loading a long game history is slow because every move is stored as its own database row, and reading or checking a month means gathering many rows. Each month's moves should be stored and read as one packed value beside the month's cards, so that big histories load quickly.

The statement wrapper can bind integers and text, and it reads columns as integers or as text, the text either as an owned string or as a view. The moves are going into a BLOB column on deals, so the wrapper needs two new abilities. It has to bind raw bytes, and it has to read them back. Pushing the packed moves through the text paths would not work well. Text binding and reading are built for text values, and the packed form is probably arbitrary bytes. So I am adding a BindBlob that takes a string_view, and a Blob accessor beside View, with the same lifetime rule: the result is good until the next Step or Reset.

The edge cases are mostly about NULL versus empty. A month whose moves could not be packed has a NULL column, and the reader must tell that apart from a month with no moves. So Blob returns an optional. It checks the column type for SQLITE_NULL first, because sqlite3_column_blob also returns a null pointer for a zero-length blob. When BindBlob gets empty bytes it should bind a zero-length blob, never NULL, or an empty month would later read as damaged. Tests should round-trip an empty value, a NULL and a value containing zero bytes.